Resetting the path helpers between tests does not give a fresh helper. `FilePathHelper` and `AppFilePathHelper` keep one never-destroyed object. `resetForTesting` only sets a flag, and the next `getInstance` rewrites that same object's fields in place. This duplicates construction logic in a second method, keeps a private lock and flag per class, and never gives tests a clean instance. We want `resetForTesting` to drop the instance, so the next `getInstance` builds a new one from the current sandbox. The documented lifetime should match.

Today each helper's `getInstance` allocates a `shared_ptr` once in a function-local static and never frees it. `resetForTesting` stores true into a file-local `g_stale` atomic. On the next `getInstance`, a double-checked lock on `g_makeLock` (or `g_readLock`) reruns `makeFolders` (or `readPaths`) on the existing object. So the constructor is just a call to a second method. The path strings are overwritten on a live object. The header promises the instance "lives for the process", which is only true in a narrow sense. The root issue is that "reset" means "mutate" rather than "replace".

I want the helpers to use the project's shared-instance holder. `get` builds the object through a factory on first use, and `take` drops it. The work of `makeFolders` and `readPaths` then moves into the constructors, and those methods, the mutexes, the atomics and their includes go away. Each field is assigned once, at construction. I'd rather reuse the common holder than keep hand-rolled flag logic in every class. `SQLiteHelper` is switched to the same holder too, though its reset probably still works in place. Its comment should say so.

Edge cases: a reference obtained before `resetForTesting` probably no longer refers to the live instance afterwards, so the headers must say reset drops the instance. The header already tells callers to reset `FilePathHelper` before `AppFilePathHelper`. Separately, `getIpaFilePathWith` and `getIpaTempFilePathWith` repeat the same name-plus-folder-exists check. I'll fold that into one private helper taking the format. Tests should cover three things. After resetting both helpers under a new sandbox, the roots change and the three folders exist. Without a reset, a removed Caches/IPA folder is not remade. Both path getters return nothing when that folder is missing or the version is refused.